During a batch conversion, a caller only learns whether each file finished or failed, not how far it got. It should be able to see each file pass through reading, preparing and encoding, and whether each step succeeded. That way progress and failures can be shown per file while the batch runs.

Right now EncodeInTurn walks the sources one at a time. It calls ConvertForTarget for each source that ReadyToConvert lets through and only looks at the boolean it returns, plus any save error. ConvertForTarget loads the image, prepares it and saves it. A failed load and a failed save both come back as the same false, and nothing is reported while a file is between steps. I will give ConvertForTarget an optional watcher pointer and the file's index. It reports the read, prepare and encode steps with their outcomes. EncodeInTurn passes its watch through with size_t(i). I am threading a pointer through rather than adding hooks to EncodeReports because the reports are log and progress text, while this is structured per-step state.

The watch may be null, so TellStep probably has to tolerate that. EncodeAtOnce's declaration also takes the watch, and its workers need to pass the matching file index. The index must be the position in job.sources, because files finish out of order when they run concurrently. Callers of both functions need updating. A test should check three cases: a failed read is reported as a failed Read with no later steps, a failed save is reported as a failed Encode while saveError is still filled, and a success reports all three steps in order.